When the tree cannot be built, the main window just hides its panels. A database failure therefore looks exactly like a first run with no responsible party yet. The window should tell these apart and point the user to the error log when the database failed.

Today `TArvore::Montar` returns false, with the tree emptied, in three cases: an empty register, rows without a responsible party, and a database error caught as `EErro`. A bare bool cannot say which, so `TfrmPrincipal::MontarArvore` can only call `OcultarTodos`. I'll keep the bool so existing callers keep working, and have the tree remember how the last build ended behind a `Situacao()` accessor. Letting the exception escape is worse, because `Montar` promises to leave the tree empty either way.

I reset the state to "no responsible party" before the emptiness check, so a stale result from an earlier run never leaks. It becomes "built" only on success and "database failure" in the `EErro` handler. The "no responsible party" path probably arrives as `ENegocio`, which needs its own handler placed before `EErro`, since it may derive from it. The window then shows a status-bar message naming LogErro.log only for the failure case. Tests should cover all four outcomes, including a failure in the employer-count query (`TOTAL_EMPRESA`), which fails before the reset.